The serial-port tests drive the simulated radio over a real pseudo-terminal, but nothing tests the simulator directly. Its default answers, its memory contents, the record of frames it keeps, its paced mode and its flagging of forbidden frames are all assumed by the read and write tests without being checked. If the simulator drifts, those tests can pass or fail for the wrong reason. Each test file also keeps its own copy of small byte helpers, and every port test repeats the same open-on-a-radio preamble. I want the simulator's own behaviour pinned down, and the port tests made shorter and consistent.

Today every CommPort test builds its own setup. It calls addRadio, mapPort with some number, constructs a CommPort, sets the port number and opens it. The file also carries a local bytes helper and a collect helper that waits for a byte count and then reads. The read, write and protocol test files each keep their own bytes, and two of them also keep hex and address. Tests elsewhere exercise the simulator's fault knobs byte for byte. Its baseline is never checked on its own: the probe ack, the seven-byte identify answer, 64-byte reads that echo their header, writes that land in memory, the frame record with kinds, addresses, answers and times, pacing, and the violations list.

I'll move the port into the fixture and add an openOn(n) helper that creates a radio, maps it, opens the port and returns the radio. I'll also add exchange(frame, count), which outputs, waits up to 3000 ms and reads. That replaces collect. Passing an empty frame still works for stray bytes the radio sends unasked. PortInUseFailsToOpen then uses the fixture port as the first opener. The byte helpers come out in favour of the shared Bytes, Hex and Address in the shared support headers, which the other test files switch to as well. The probe, identify and ack frames become file-level constants. I could write a separate fixture for the simulator, but deriving RadioSimTest from CommPortTest reuses the same real pty path. That matters, because the simulator's behaviour over the wire is what the transfer tests depend on.

The default-answers test runs the handshake and checks the identify answer, 4B 47 36 36 39 56 00. It then reads the band-limit block at 0x0970 and checks the echo, the match with memory(), and the first four bytes 7A 9E 7A 1B, meaning 136 and 174 MHz. It writes 16 bytes at 0x1FF0 with the header and data sent as separate outputs, because the simulator has to reassemble a split frame. After that there must be exactly five frames, with kinds in order. The read and write addresses must be right, the write frame must be 20 bytes, the read answer must be recorded, and the times must not decrease.

For pacing I time a 64-byte read after the handshake. Four bytes out and 68 back is 72 bytes at PacedByteSeconds each, so the elapsed time must be at least that. I only assert a lower bound, which stays robust on a loaded machine.

For violations I provoke each kind on purpose. One is a read before any handshake, which is still answered with 68 bytes. After the handshake come a write to block 0, a read frame with length 0x20, a lone 0x77, and a broken probe 48 69 00. The expected list is exact and ordered. The trailing 00 of the broken probe is reported as its own stray byte, so the test has to pin that too. Block 0 must stay unwritten, which I check by requiring byteAt(0) to differ from 0x01.

The fixture probably fails a test when violations remain, so this test calls clearRecord at the end; those entries were provoked on purpose. That teardown behaviour still needs a look in the support code. The header comment grows to say the file now covers the simulator too, and QElapsedTimer replaces the fcntl and unistd includes, which are no longer used.